The main window offers no way to publish the open database's statistics as a static web site. Users want to reach such an action from the navigation bar, by right click or the menu key on one of its buttons, and also by a keyboard shortcut, Ctrl+Shift+P.

Today frmMain only wires its frames, tab stops and keys in ConnectControls. There is no menu anywhere on the navigation bar, and nothing ties the window to the new publishing code. I'll add a ConnectPublishing step, called from ConnectControls, plus two members: the SitePublishing object and the bar's QMenu. In the header, forward declarations of QMenu and SitePublishing are enough, which keeps it light. SitePublishing gets the window as its parent, and its statusText signal feeds picStatus.

The menu's single action carries the Ctrl+Shift+P shortcut with window context. The window itself must hold the action too, or the shortcut would only work while the menu is open. The custom context menu goes on Picture1 and on each chbBar button, so it pops up wherever the bar is clicked. A test should check two things. First, triggering mnuPublish through the shortcut with the menu closed calls Publish. Second, a custom context menu request on a bar button pops up mnuBar.